When the program is installed, the tile bitmaps are probably not kept next to the executable. The main window currently reads tiles only from the executable's folder, so an installed copy can draw maps without them. The window should also find tiles in the installed data folder.

Right now the TForm1 constructor calls Picture.SetTileFolder(tavrin::ExecutableFolder()). That works in a build tree or a portable copy, where the bitmaps sit beside the binary. In an installed layout the executable and the data probably live in separate places, so the window looks for tiles in the wrong folder. The CLI has the same fallback when --tiles is absent. Rather than adding a separate lookup to each caller, I want one shared helper, TileFolderFor, that takes the executable's folder and returns where the tiles really are: that folder if they lie beside the binary, otherwise the installed data folder.

The window then just wraps its existing argument in that helper, and the CLI gains DefaultTileFolder for its render and sheet commands. An explicit --tiles or a later SetTileFolder call still wins. The header comment on TForm1 needs updating to mention the installed data folder. Tests should pin down both cases of TileFolderFor: tiles present beside the executable, and tiles absent there with the data folder returned instead. The data-folder path itself still needs checking against the install rules.